The measurement program for the Integrador exchange times each run twice: once calling the exchange directly, and once the way the console calls it, on its worker thread while the calling thread turns a local event loop. The console never uses the direct route, so those figures describe a situation that does not occur. They also double the run time and clutter the output. The program should report reply latency and idle-wait cost only for the route the console actually takes, so its numbers can be compared against the reader's 300 ms pause with nothing else to sort through.

Today `main` loops over two "roads", a null `WorkerThread` pointer and the real worker, and calls `measureLatency` and `measureIdleWait` for each. The `send` helper branches on the pointer. With null it calls `exchange.send(Command::ConsultarSAT, 1, {})` on the main thread. Otherwise it hands that call to `worker->run`. `roadName` turns the pointer into "directly" or "on the worker thread", and that text is spliced into both printf lines.

The direct road is becoming misleading as well as redundant. The folder watch is changing how it tears down. Its `QFileSystemWatcher` moves to the heap, and when the current thread has an event loop level above zero it is released with `deleteLater`. The reason is that closing a watcher can take tens of milliseconds, and that cost should fall after the reply. On the console's road the exchange runs on the worker thread, which probably has its own loop turning, so the close is deferred. Called directly from `main`, where only `QCoreApplication` exists and nothing has entered `exec`, the loop level is probably zero once the local wait loops have ended. There the delete happens synchronously, and the close cost lands inside the measured latency. The direct figures would then describe a cost the console does not pay. Rather than explain that in the output, I drop the road.

I could keep the pointer parameter and simply pass only `&worker`. That leaves a null branch nobody exercises and a `roadName` that always says the same thing. Taking `WorkerThread &` instead makes "there is always a worker" part of the signature. So `send` becomes `send(WorkerThread &worker, IntegradorExchange &exchange)`, with no fallback branch. `roadName` goes away, and both measurement functions take the reference. I put the worker first in `send` to read as "on this worker, send this exchange". Both call sites change to match. `main` just calls the two measurements once with the worker, keeping latency before the idle wait as the loop did.

The printed lines lose their `%s` and the matching `roadName(worker)` argument. I have to check that every remaining format specifier still lines up with its argument. The latency line prints the `%zu` size, then min, median, mean and max. It then prints the max-over-pause ratio and the 300 ms pause itself. The idle-wait line keeps wall, processor time and percentage. The header comment at the top should drop "called directly and" and say the exchange is measured as the console calls it: on its worker thread, the calling thread turning a local event loop.

Alongside this, the idle safety-net poll goes from 100 ms to 250 ms, since the watcher now does the waking. The exchange tests that count pauses have to follow. On the full ConsultarSAT wait the count becomes 56 pauses: 55 of 250 ms and a last one of 220 ms. The deadline test's "at least" bound drops from 10 to 4. The idle-wait measurement here should show processor time staying a small share of the 14 s wait, with a 4000 ms jump leaving 10 s. I don't re-tune its numbers; it only reports.

This program is a measurement, not an assertion suite. What matters is that it still builds, still rejects a reply other than `1|08000|ok|||` in the latency runs, and prints one latency line and one idle-wait line. The console-level guarantees, that the window paints and takes no input during the wait, belong in the operation frame tests being added next to this. The program isn't where to pin them down.